When the main window starts, it restores its last position and size from window.dat exactly as stored. If that place is no longer on any screen, the window opens where nobody can see or reach it. That happens when a monitor has been unplugged since the last run, or when the file is damaged and holds huge numbers. The window should always come up somewhere usable. A saved place that is still on a screen should be kept as it is. Anything off-screen should come back onto a screen at a size that fits it. That corrected place should also be what gets saved at shutdown.

Today `MainWindow::applyWindowPlacement` converts the stored twips with `Grid::toPixels`, holds the size to at least 200 by 150, and hands the result straight to `setGeometry`. Nothing compares the rectangle with the screens that exist now. A window saved on a second monitor that is gone, or a file with a left of 99999999, puts the window off every screen. The shutdown path then writes back wherever the window ended up, so the bad place repeats on every start. The settings side also gets tests that expect `read_window_dat` to hold damaged values within 0 to 32767*15 twips, so the numbers stay within what `toPixels` can carry. I still need to look at how `toPixels` treats those bounds. Range alone does not make a place visible, though.

I want the screen decision to be a pure function, `on_a_screen(wanted, screens)`, that takes the wanted rectangle and a list of screen rectangles. `applyWindowPlacement` fills that list from each `QScreen`'s `availableGeometry`. Keeping the function free of `QScreen` lets me test it with two made-up screens, 1024x768 and then 1280x1024 beside it. That works whatever monitors the test machine has. Putting the logic inline in `applyWindowPlacement` would only be testable through the real screen layout. An empty list returns the wanted rectangle unchanged, so there is no crash and no guessing when no screens are reported.

The rule is to leave the rectangle alone when its top-left corner is on a screen with enough room to grab the title bar. This holds even when the window is larger than that screen, as with 3000x2000 at (10,10). A corner at x 2300 sits on the second screen but only 4 pixels from its right edge. That counts as unusable, and so does anything left of every screen. Such a window is centred on the first screen in the list, which is probably the primary one, so 600x400 lands at (212,184). When the size is also larger than that screen, as with 2000x900 far off, it shrinks to the screen and sits at its origin, giving (0,0,1024,768). Only the position is corrected where the size still fits, so a user's chosen size survives a moved monitor.

Maximized state is still applied after the geometry, so `p.state == 2` keeps working. The restored normal rectangle then also lies on a screen.

The unit test on `on_a_screen` pins down each of those rows and the empty-list case. A GUI test writes damaged window.dat files: values off every screen, a left just under the largest int, and the largest size. It then starts the window. It checks that the window is not maximized, that its top-left lies within the primary screen's available geometry, and that it is no larger than that geometry. It then closes the window and reads window.dat back, to confirm the saved left and top now land on screen. Otherwise the next start would have to correct the same place again.